Programs started through the launcher that the caller never waits for, or stops waiting for because the timeout runs out, stay zombies of the calling process after they end. The calling process is often long-lived, so these dead entries pile up in its process table. Every launched program should be collected once it ends. A caller that does wait must still get the program's exit code.

Today ~SuspendedProcess only calls waitpid when the child was never resumed. In that case it closes the gate so the child exits without running, then waits for it. Once Resume has happened, the destructor does nothing: the comment says the process is left to run. Nobody ever reaps the child, so when it exits it stays a zombie until our process dies. That covers a zero timeout, a timeout that expires while the program still runs, and quick programs like true. I will make the unresumed branch return early and have the resumed branch hand the pid to a reaper. The reaper first tries waitpid with WNOHANG, retrying on EINTR. A zero return means the child is still running, so it starts a detached thread that blocks in waitpid on that exact pid. A non-zero return means it was already collected or is not ours, and it stops there. I wait on the specific pid, not -1 or a SIGCHLD handler, so other children's statuses stay with their own waiters. If the thread can't be created, the system_error is swallowed and the zombie remains until exit.

The test should launch several programs with zero or short timeouts and expect 0xFFFFFFFF from each. It should confirm a fully waited launch still returns 5. It should read the pid announced for each launch it did not wait for and wait until its /proc entry is gone.